The UI language is passed around as a bare 16-bit number, where 0 means Japanese and any other value means English. Callers have to remember that convention, and nothing stops a stray value from being passed. The language should be a proper named choice of Japanese or English throughout, so that comparisons and signatures say what they mean.

Today Globals holds UiLanguage as an int16_t defaulting to 1, and Japanese() checks for 0. ReadUiLanguage, UiLanguageFromBytes, FormatDateTimeText, SensorText, ParityText and CreateDateText all take or return that number, and FormatDateTimeText compares against 0 by hand. The test fixtures even keep their own Japanese and English constants. I am replacing the field with the two-valued enum from Bilingual.h. It defaults to English, and Japanese() compares against the Japanese member. Because the member is also named UiLanguage, the type needs the :: qualification inside the struct.

The helpers switch over as well. The fixtures drop their constants, and the fuzz target checks for the two enum values. Some callers may still hold a raw code, so FormatDateTimeText keeps an int16_t overload that maps through UiLanguageOfCode. Tests should pin down both date orders, and that a bare code such as 7 still gives the English "MM/DD/YYYY" form. Other callers still need a look for leftover numeric comparisons.